The dimension check for a voice can only write its explanation into the library's last-error slot, under a fixed "Voice does not fit this model" heading. Code that wants that explanation for its own message cannot get it as text without also overwriting the last error. Examples are a mix of several voice files or a server reporting on a stored voice. Callers need the reason a voice does not fit as a plain string, so they can put it in their own words. The existing check and its message should work as before.

Today `voice_fits` compares the voice's conditioning latents against the expected shape, which is one by the GPT width by the cond-latent count. It also compares the speaker embedding against one by the embedding size by one. When either differs, it formats a message with `set_last_error` and returns false. The reason comes out only as a side effect on the last error. A caller building its own report, for instance while mixing voices and naming which file is off, would have to read the last error back and strip the prefix, or lose what the library already says. I also expect the mixing path to need this check on each part.

So I split the check. A new `voice_misfit` returns an empty string when the voice fits. Otherwise it returns the shape explanation on its own, without the "Voice does not fit this model:" heading. `voice_fits` becomes a thin wrapper that sets the last error from that string under the same heading and returns false. Its user-facing message stays the same. The explanation is built by string concatenation, not printf, because it is then fed through `%s`. That avoids any format pitfalls from shape text and keeps a single source for the wording. I declare the new function in the shared header next to `voice_fits`, with the string include it needs.

In the same file I reflow the "Bad voice file ... do not match the digest" call for formatting only. Its text is unchanged. Tests should check two things. A fitting voice gives an empty misfit and `voice_fits` returns true. A mismatched embedding gives a misfit naming both shapes, and the last error reads exactly the heading followed by that text.